Running "Анализ/Калибровка по энергии" on a freshly measured steel sample bends the energy scale. The four Ka peaks (Cr, Mn, Fe, Ni) sit close together at 5.4–7.5 keV, yet the calibration still fits a curved scale through them. The curve ends up following rounding noise at the peak tops, so the top of the channel axis lands far from where it should, and the next measurement of the same steel gives different concentrations. For a narrow group of peaks like this, calibration should keep the detector's straight scale, and re-measuring should reproduce the concentrations to within about 1 %.

Today `CMethodData::CalcEnergyCalibr` decides the shape of the scale only from how many peaks it found: three or more peaks get a constant, linear and quadratic term, fewer get a line. It then builds the weighted least-squares system inline and stores the result with `ApplyEnergyScale` into `m_configArray[0]`. The spread of the peaks across the channels plays no part in that choice. The steel's four Ka lines cover only about a twentieth of the channels. Three parameters fitted over such a short stretch are driven by the whole-channel positions of the peak maxima and by counting noise, and the parabola extrapolates badly toward channel 2047.

The fitting rule itself belongs in the method data. I plan to pull it out into a static fit that takes peak rows, the measured channel count, the FWHM and a minimum height. Only peaks above that height count toward the spread. The quadratic term is allowed only when there are at least three such peaks and they span at least half the channels. If a three-term solution gives a non-positive channel width at either end, it falls back to the line. A curvature that turns the scale back within the detector's range is not a scale.

Simply capping the quadratic coefficient would be the easy alternative, but any fixed bound is arbitrary. It would also still let narrow clusters pull the curve. Tying the choice to the span the peaks actually cover is the honest criterion. `CalcMatrix` gains the FWHM too, and its unit test moves its rows 400 channels apart so that four of them still span more than half of 2048.

For an end-to-end check, the simulated device has to behave like a real detector. Its scale is a property of the hardware. It must not silently follow whatever the configuration holds after a calibration, or the test would be circular. So the device takes its scale from `TQDEVICE_SCALE` if set, and otherwise from the configuration at start-up, and keeps it. A fresh folder gives 0.02 keV per channel.

The test itself sets `TQDEVICE_SAMPLE` from `kSteel` and sets `TQMATH_TEST_BOXES` so that any refusal is printed and answered instead of left open. It clears that variable on exit. It starts, picks Cr, Mn, Fe and Ni, and runs 300 s at 200 uA so two measurements agree to a few tenths of a percent. It stores the result as "Steel1" and reads it back from the "CSelectResultArchive". Then it opens the analysis view and sends command 32824. It waits until the stored configuration's linear term differs from 0.02 and the measured spectrum's `m_dGain` equals it.

One edge here: the wait assumes the fitted gain never comes out at exactly 0.02. With real noise that is near certain, but it is worth keeping in mind if the test ever hangs. The test then expects a quadratic term of exactly zero and a gain within 0.002 of 0.02. It measures "Steel2" and requires every element within 1 % relative of its first value. It fails on any notice the prompt collected. It also prints the scale and the per-element shift, so a regression shows the numbers rather than just a failure.